Keeping most of a baseline JPEG and re-coding only the few MCUs that changed currently costs about as much as re-decoding the whole scan. Large pictures with a small edit are therefore slow to export. The splice should do work in proportion to what changed, leaving untouched data as it is. The result must still be verified before use, including its restart markers and final EOI.

Today SpliceEntropyScan only gets the source, the scan and the replaced MCUs. It has to walk the data itself to reach each replaced run, and copyBits pushes every source bit through a reader and the bit-at-a-time writer. WalkEntropyScan already records a McuRowStart per row: byte/bit position plus the predictors after any restart reset. So I pass those rows in. Rows with no replaced MCU are then copied without decoding. A row holding a replacement is decoded only from its start up to the last column it needs. When the writer sits at the same bit offset as the source, the bytes go across as they stand, markers included. This makes untouched restart intervals byte-exact.

Raw copying bypasses the writer's stuffing, so the final check must read the markers. It should accept only stuffed 0xFF bytes and restart markers in order, exactly as many as the MCU count needs, then EOI. Tests should pin the first MCU, the last MCU (including odd sizes), a restart every row, and an odd interval with 4:2:2. They should also check that progressive sources still fall back to the coefficient path.